The archive fuzzer does not test the path that extraction actually takes. It reads the input from an in-memory stream and wires up the layout check, the overlap survey and the directory reader by hand. Any checks made when an archive is opened as a file are never fuzzed, and the harness's own wiring can drift from what the real code does. The fuzzer should treat the arbitrary bytes as an archive file and open it the normal way. It should keep its existing invariants and also require each accepted entry's data to lie inside the stored data, starting no earlier than where that data begins.

Today the harness wraps the bytes in a `std::istringstream` and calls `ArchiveLayout::read`. It then runs one `DirectoryReader` pass to feed `DataOverlaps`, calls `resolve()`, and runs a second reader with the overlaps attached. It checks each accepted entry only against `layout->directoryBegin` at the upper end. That sequence copies what the archive-opening code presumably does itself. So the fuzzer exercises my copy of the wiring rather than the real one, and it skips anything specific to opening a file by name.

I want the input to become a real file and go through `ArchiveFile::open` with a path, as any archive does. A `memfd_create` descriptor holding the bytes, opened through `/proc/self/fd/N`, gives a named file without touching the filesystem. If the descriptor cannot be made or the write is short, that is a harness failure, not an input property, so I abort. Writing a temporary file would also work, but it is slower and leaves litter behind on crashes. The entries then come from `archive.directory()`, so the overlap handling is whatever opening sets up. This is Linux-only, which probably matches where the fuzzer is built. The build setup for this target probably needs to link the file-opening code instead of the individual pieces, and that still needs a look.

Since I no longer hold a layout object, I read the directory offset myself from the last four bytes, little-endian, as a 32-bit value widened to 64 bits. This assumes the trailer stores the offset there, which I should confirm against the format code. It also relies on `open` refusing any input too short to contain that trailer. Otherwise `data[size - 4]` reads out of bounds. I should verify that `open` rejects short and empty inputs before it returns true. I also add a lower bound: an accepted entry whose offset is below 8 points into the header rather than the stored data, as I understand the layout. I need to check that 8 is the header size.

The fuzzer should keep pinning down the same invariants. Nothing crashes, accepted names stay below the extraction folder with no hiding characters, and no two accepted spans share bytes. The new requirement is that every accepted entry's `[offset, offset + size)` lies between 8 and the directory offset.